When I save the name-day list from its list window (the "Seznamsvtk1" menu), the entry line's name search does not pick up the new or changed entries right away. This happens both with index files and with the memory tables option. The town and call-sign lists already reach the search as soon as they are saved, so the name days behave inconsistently with them. After saving the name-day list, a search for a newly added name should find its day line at once, in both storage modes. The familiar-names list should keep working as it does now.

Today the name-day window is opened with a save callback that only calls ReIndexace(). The other list windows call poUlozeniSeznamu(kind) instead. That stops the running searches and hands the kind to indexes_->afterListSaved, which rebuilds that kind's index and then reindexes. Because the name-day path skips both the stop and the Jmn index rebuild, a search can probably keep using the old name-day index or the old memory table until something else rebuilds it. That is why the saved name is not found.

The fix is to pass IndexKind::Jmn from the Seznamsvtk1 callback through poUlozeniSeznamu, the same way the other lists do it, rather than add another special rebuild call. The familiar-names window (SeznamZdomcnlchjmen1) also calls bare ReIndexace(), but it has no index kind of its own. So I am changing poUlozeniSeznamu to take std::optional<IndexKind>. When it gets nothing, it still stops the searches and then runs only ReIndexace(). That keeps one entry point for every list save, and the searches are always stopped before any reindexing. The header comment needs to say what an empty kind means.

The test should cover both MenuRam states, since the index files and the memory tables are separate paths. For each state, it seeds vektrano.jmn with "0804;Dobroslav", reindexes, and shortens the search delay. It then checks that a Jmena search fills Memo4 with a line starting "08.04-Dobroslav". Next it opens Form4, adds the row 0904/Bohuslav, clicks save, and expects "09.04-Bohuslav" to appear without any manual reindex. At the end it restores the file so the next pass starts from the same state. The search runs asynchronously, so the test polls processEvents with a bounded number of attempts instead of a single check.